This condition dialog still saves and loads its last-used settings through loose arguments: a bare output-path pointer on save and an optional string pointer on load. The other condition dialogs now keep their settings as one record per dialog. This one should do the same, holding the output path in that record and round-tripping it, so every dialog saves and restores its last condition the same way.

Today `SaveLastCondition` takes a `const char*` and maps a null pointer to an empty string before calling `m_core.SaveSettings({}, ...)`. `LoadLastCondition` takes an optional `CString*` and forwards it to `m_core.LoadSettings({}, path)`. `OnInitDialog` passes `nullptr`, so whatever path was read is thrown away. This dialog has no numeric fields at all, only the path. The sibling dialogs now describe their fields in a table and go through `frame::SaveConditions`/`frame::LoadConditions` with a per-dialog `Conditions` struct. I'd rather put this one on the same calls with an empty field list than leave it as the last user of the raw `SaveSettings`/`LoadSettings` shape.

Concretely, save takes a `const Conditions&` and passes `conditions.path.c_str()`, which is never null, so the old null guard goes away. Load fills a `Conditions` and, on success, copies `m_core.PathRead()` into its `path`. On failure it returns 0 as before.

`OnInitDialog` loads into a local record. `OnExecute` has to copy `m_strOutputPath` into `m_conditions.path` before anything is saved. The header needs the `Conditions` type with a `path` member, the `m_conditions` member and the new signatures; that still needs a look. The save call site, probably later in `OnExecute`, must now pass `m_conditions`.

A test should pin down that a saved path reads back unchanged, that an empty path stores as empty, that a file holding no numeric fields still loads, and that a failed load reports 0.